The "extensible format means use the sub-format tag" rule is written out separately in the WAV header code and in the silence detector. The two copies could drift and give different answers for the same file. The header code also keeps a Document-based wrapper that callers no longer need. Both should be consolidated into one shared definition of the effective format.

Right now formatAccepted works out the effective tag inline. It takes info.subFormatTag when formatTag equals kFormatExtensible, and otherwise it takes formatTag. The silence code has its own private effectiveTag that does the same thing. I want one shared effectiveFormatTag, declared alongside the other WaveInfo helpers, that both files call. I am not widening Silence's private helper, because format acceptance belongs with the header. There is also the readWaveHeader overload that takes a Document. Loading now reads into a scratch WaveInfo and dataStart, so a refused file leaves the previous document whole. Keeping the overload only invites writing straight into the live document, so I drop it. I also fold its header comment into the one on the field-based version.

Before removing the overload, I still need to check that no remaining caller uses it. The helper has to be declared in the shared header so Silence picks it up. A test should pin down that an extensible file with a float sub-format is accepted at 32 and 64 bits. It should also check that a plain PCM file at 16 bits is still accepted, and that frameIsSound treats an extensible float file as float.